The layout scale factor is worked out separately in many popups and panels by clamping g_DisplayState.displayScale to at least 1. The calculator popup repeats it in two places. That copied logic can drift apart, so every place should read one shared scale value.

In CalculatorPopup, CreateControls and Activate each compute a LONG s from g_DisplayState.displayScale, falling back to 1 when the value is zero or negative. Activate then uses s to size the keypad window to kKeypadWidth * s by kKeypadHeight * s. The same ternary is copied into the account and category picker column widths, MonthCalendarPanel::Place, CalendarPopup, PlaceFormCells and PlaceDetailsCells. The transaction details popup has its own private static Scale() for it. If someone changes one copy, for example the fallback rule, the layouts can start to disagree.

Another private helper would just add one more copy, so I'm calling the shared LayoutScale() at every site and removing the details popup's Scale(). Its return type is probably int, so assigning it to LONG here is fine. I still need to check that this file can reach LayoutScale(). A test should confirm that a displayScale of 0 or below still gives 1, and that a scale of 2 doubles the keypad size.